In the Player Name dialog, the header rule and the message below it are positioned in different units. The rule is painted at the dialog's scale, while the message area sits at a fixed offset in dialog units. At 150 % or 200 % zoom, or under desktop text scaling, they come apart, and the message's text can run into the rule. The message should always begin below the rule with nothing touching it, at every zoom and scaling, and two lines of message should still fit.

Right now CPlayerNameDlg::CreateControls starts from DialogRect(7, 11, 133, 22). If the top of that rect is above kHeaderRuleY + 3, it moves the top down to that value and shortens the height by the same amount, so the bottom stays put. The problem is that kHeaderRuleY + 3 is an unscaled pixel count, while the rule is drawn at the dialog's scale and the message is placed in dialog units. The two only agree at 100 %. At any other scale the rule lands somewhere the message does not expect. The fix is to compute the threshold in the same terms the rule is painted in: Px(kHeaderRuleY), plus ScaledLineWidth(Scale()) for the rule's thickness, plus a small Px(2) gap.

Pushing the top down must not cost the message its second line. So the bottom should be the larger of two values: the original bottom, or the top of the prompt's rect, DialogRect(8, 35, 80, 8), minus one scaled pixel. The height then follows from that bottom. I considered shrinking the font or moving the rule up instead. Both would change the look at 100 % and would only fix this one dialog's symptom, not the mismatch in units.

The dialog test should run at zooms of 100, 150 and 200, with ctest also running it under GDK_SCALE and GDK_DPI_SCALE. At each zoom it captures the client area and checks four things. There is dark ink in the band from ScaledPixels(kHeaderRuleY, Scale()) down for ScaledLineWidth rows. The row just above that band is clean, and so is the row just below it. The dark ink inside IDC_PLAYER_MESSAGE's rect begins strictly below the rule. It uses a realistic message and cancels the dialog, then resets the zoom to 100 at the end.